The main menu has no way to reach a mortgage qualifying screen, so users cannot work out what mortgage their income supports. Add a "Qualify" menu entry that opens that screen. The shell's tests should then cover it like the other menu screens.

The program-level tests enumerate the menu screens in two places. One loop clicks MortCalc, PersonalLoan, CompMort and MFindFactor and checks that the frame shows each form whole without resizing itself. A table pairs each menu button with its screen name, caption, some count and exit button, and checks that the button opens the screen and that the screen returns to the menu. The menu is gaining an MQualify button that opens the "MortQualify" screen. That screen probably has a larger form, with income, rules and "use in tables" inputs, so it is exactly the kind of screen that could overflow or force the frame to resize. I add MQualify to the frame-size loop rather than writing a separate test, so the qualify screen is held to the same rule as its siblings.

In the navigation table I add a row for MQualify. It expects the screen named "MortQualify" with the caption " Mortgage Qualifying", the same 2 as the other rows, and QExit as the way back. That pins down the object names the new screen has to use. Since the menu's left column now holds five buttons against four on the right, the layout changes. The frame-size test should catch it if the menu itself grows.